The store's file layer makes raw system calls directly, with per-platform branches for stat, lstat, open, read and write. The whole-file writer also makes its own calls. So there is no way in tests to make a write hit a full disk, make a sync fail, or make a stat return an odd kind, and the failure paths that produce our Japanese error sentences go untested. These calls should all go through one replaceable per-thread layer, so a test can plug in a failing device. The file-opening behaviour and the messages should stay the same.

Today SystemFile holds a plain int descriptor, m_fd. Its source file does the work itself: it calls _wstat64 or stat and lstat depending on the platform, maps mode bits to FileKind::Type in two typeOf variants, and splits reads and writes into Chunk-sized calls. The header declares its own enums for the file kind, the open Mode and Links. WholeFile::Writer has a separate path that saves errno. The result is two places that talk to the OS and neither can be swapped out, so a test cannot reach failure handling such as a short write, ENOSPC or a failed sync.

I plan to move all of that behind SystemCalls, reached through SystemCalls::current(), which returns either the real system or a test's failing device for this thread. The header can then alias FileKind::Type, SystemFile::Mode and SystemFile::Links to the SystemCalls types. Because the enumerator names stay the same, callers such as endOf, which tests FileKind::Type::Missing and opens with SystemFile::Mode::Read, probably keep compiling without changes. m_fd becomes a SystemCalls::Handle. The move constructor and move assignment must reset the source to a default Handle, not to -1. A stat result maps onto FileKind through a small kindFrom helper. I also need systemPath and fromSystemPath so that the encoded-name handling, including undecoded bytes, lives in one place and the layer never has to know about QString.

I am choosing a per-thread current() over a pointer passed into each SystemFile because Writer and the free helpers such as kindOf would otherwise all need an extra parameter. Writer's failure() should take a ready reason string, because a fake device reports its errors through the layer and not through the global errno. I need to check the remaining places that use WriteFaults, since that include is going away. Tests should cover three things: a fake write that stops partway still reports the path and reason, a failed sync before commit leaves the old file in place, and a link that is not followed under Links::DoNotFollow is still refused.